The level-loading fuzz harness clears the game and shuts the framework down at process exit through an atexit hook, relying on static destruction order. Cached pictures should not show up as leaks, and that should hold without shutting the framework down at exit.

Right now the harness registers CloseWindow with std::atexit after the first LoadLevel. It calls TGame::Instance().Unload() and FrameworkShutdown(), so the picture cache is emptied before exit and the leak checker only reports real leaks. This depends on the atexit handler running before the caches' own statics are destroyed, which is fragile. The picture cache keeps copies on purpose for the next start-up, and a fuzz process never shuts the framework down the way the game does.

Instead I will call TovImageCache::Clear() after each LoadLevel, which needs the TovImageCache header. Then the cache is freed on every input and does not build up across iterations. The map-point harness gets the same treatment. I should check whether dropping the Unload call leaves game state that now counts as a leak. A test should confirm that the harness exits with no leak reports from the picture cache.